When the Windows host reports an unexpected failure, it hardcodes the runtime's error numbers (7 and 51) and their message texts in its own code. These can drift from the runtime's definitions. The host should report the same numbers and wording the runtime uses.

Right now reportUnexpectedFailure builds its own ErrorNumber values from bare integers, 7 for out of memory and 51 for internal error. A comment vouches that these are the runtime's own numbers. It also spells out "Out of memory" and "Internal error: " by hand. That duplicates knowledge the runtime should own. If the numbering or the wording changes there, this host silently reports something different. I plan to use named enumerators, ErrorNumber::OutOfMemory and ErrorNumber::InternalError. For the text I will rely on the runtime's description. The out-of-memory case uses the RuntimeError constructor that takes only a number and probably fills in the standard message. The internal error keeps the failure detail by joining describe(ErrorNumber::InternalError) with ": " and failure.what().

This only works if ErrorNumber exposes those enumerators, a number-only RuntimeError constructor and describe(). I still need to check that they exist with those values, and add them if not. Other hosts probably hardcode the same numbers and deserve the same treatment. A test should check that a std::bad_alloc is reported with the runtime's out-of-memory number and standard text. It should also check that another exception yields the internal-error number, with a message that starts with the runtime's description and ends with what() after ": ".